The test harness's settle step does not wait for animations. Some things in the app leave only when their slide or fade finishes, such as the removal notice. Tests that settle and then check the window can therefore still see something on its way out. On a loaded machine the animation may not be done yet, so those tests pass or fail depending on timing. Settling should leave the window still, with nothing sliding or fading, so that what a test inspects is final and assertions are reliable.

Today `AssembledWindow::settle()` runs three rounds. Each round processes pending events, delivers deferred deletes, waits for `QThreadPool::globalInstance()` and waits for `ModFileLoader::waitForReadings()`. None of this covers a running slide or fade. An animation advances on timers, so a few rounds of processEvents only move it a step. Anything that removes itself at the end of its slide, like the removal notice, is still present after settle returns. The result depends on the machine's load.

I'll wrap the existing three rounds in a local lambda and run it once as before. Then, when the window waits until still (a `waitsUntilStill_` member) and any top-level widget reports `animationsRunning`, I'll `QTest::qWaitFor` until nothing is animated, with a generous ceiling of ten seconds. The ceiling is meant to be longer than any slide or fade takes, however loaded the machine. After that wait I'll deliver again, so the deferred deletes and events triggered when the animation ended are handled. I check every top-level widget, not just the main window, because tooltips and other bubbles can be separate windows. The result of qWaitFor is ignored. A stuck animation should surface through the test's own assertions rather than through settle. I'm making the wait conditional so tests that want to observe a mid-animation state can keep the old behaviour.

The pool wait switches from the global pool to `unjoinedPool()`. Background work is probably moving to a dedicated pool, and settle must wait on the pool that work actually uses. That still needs confirming across callers. Tests that checked visuals after a fade, such as the trash icon's opacity, should wait for `animationsRunning` to turn false as well. A test should pin down that after a removal, settle leaves no notice behind.